A model evaluation today only unpacks the calibration vector, prints its console lines, forms residuals and writes the report. It never evaluates the economy (income process, utility table, households, large farm, pooled tables), so the residuals only compare targets with whatever moments the record already holds. Each evaluation should run the economy between the unpacking and the residuals, so the calibration solves against real moments. The unit tests for the evaluation's surrounding bookkeeping must still be able to check that bookkeeping on its own, without setting up a whole economy.

The evaluation function currently copies and unpacks x when slots are calibrated, prints the always lines, forms residuals as target minus moment, prints the closing lines and releases the evaluation's tables. The tests here lean on that: they put values in `calimodel` and expect the residuals to use exactly those values. The final-evaluation test calls it with n = 0 and a null x, and checks that f keeps -7.0 and that the report text appears. Once the evaluation runs the income loop and the household phase, the moments get overwritten. These tests would then need a fully built economy and would no longer isolate the bookkeeping.

I plan to split the evaluation into a frame that takes the economy's phases as a callable, and run that callable right after the always lines and before the residuals. The public `model` keeps its signature and passes the real phases. One alternative is a test-only switch inside State, but that puts a test concern into production state. The other is to build a complete economy in every bookkeeping test, which is heavy and brittle. Passing a callable keeps the seam explicit. Here the tests pass a phase that does nothing. The calibration tests need the same seam, so `run_calibration` and `CALFUN` take the model function too. Releasing the evaluation's arrays should probably also clear the income powers that the phases fill.

A new test should pin the ordering and the data flow. The phases' console output must come after " target type" and before the closing line of 47 dashes. A moment that the phases set must feed the residual: with a target of 0.5 and a moment set to 0.125, f must equal 0.375.